In the stock value list, narrowing the list cuts every column alike. Article numbers, stock counts, goods groups, purchase prices and stock values get clipped, so the figures the list exists to show become unreadable. In a narrow list the article name should give way first. The numbers and values should stay whole, each column as wide as its longest entry, with room for negative amounts and for the bold sums and the bold caption of the total. A group name longer than the article number column may end in "…". Other lists, such as the article, customer and statistics lists, are getting the same treatment.

Right now the Lagerwertliste constructor gives its columns fixed widths. The number column uses the nummernbreite passed in, Bestand is 900, WG is 1000, and EK and Lagerwert, when they are added, are 1100 and 1700. Bezeichnung is the flexible text column. The fixed widths know nothing about the data, so when space is short nothing protects the numbers. I mean to mark Bezeichnung with the give-way value 1, the same way Artikellistenspalten does. I also want to give the value columns sample strings (muster) that describe their widest content, presumably so the layout keeps those columns whole. Simply raising the fixed widths would waste room in wide lists and still fail on unusual data, so the samples should come from the data itself.

I plan a single pass over artikel_. In it I feed each article number and goods group into NimmMuster, which probably keeps the longest string. I track the stock with the largest absolute value and store its ZahlAlsText as the Bestand sample. I also track the largest and smallest EK, both starting from 0, so a negative price's minus sign is counted. I need std::abs, which means including cmath. EK's sample comes from betrag of both extremes.

Lagerwert needs more care. Article rows show bestand × ek, but group and total rows carry z.wert, so I walk zeilen_ rather than artikel_. For an Artikel row I look up its article through z.element − 1, because element is one-based here. Again I take the highest and lowest value. The sums are bold, so I set musterFett on Lagerwert. The total's caption sits in the number column and is bold too, so I append Gesamtbeschriftung to that column's samples and mark them bold. Group names are not added to the samples, which means a longer one ends in "…" there. The sum and caption samples only apply when mitEinkaufspreis is set. Without purchase prices there are no sums and no Lagerwert or EK columns.

A test should check several things. In a narrow list, a long article number, a negative EK, a large negative stock and the bold grand total all still fit. The caption of the total is not clipped. Bezeichnung is what shrinks. A long group name gets an ellipsis in the number column.